Extracting an archive entry into a folder writes through a symbolic link that already stands under the entry's file name, so the bytes land wherever that link points. Extraction should instead leave a plain file of that name in the chosen folder, with the link's target untouched.

Today `BinaryFile` can only open an existing path for writing in place (`OpenWrite`) or create/truncate one (`Create`). Both take a full path, so extraction has to join the folder and the entry name and open the result. That probably follows a link at the final component. Checking for a link first and then calling `Create` would leave a window between the check and the open. So I'd rather add `CreateInDirectory(directory, name)`, which works relative to the directory. It removes a link found under that name and creates a fresh file in its place, never opening through it. `ExtractEntry` already checks the name with `IsSafeEntryFileName`, so `name` is a single plain component and the helper needn't handle separators.

I'm also adding `Truncate(int64_t)` on an open file, probably for the extraction path to cut output back to a given length, which still needs a look. Edge cases include a dangling link, a link pointing to a directory, an existing regular file, which should just be truncated, and a real directory under that name, which should fail rather than be removed. A test should place a link to an outside file under the entry name, extract, and check that the outside file is unchanged and the folder now holds a regular file with the decoded bytes.